When a parameter file cannot be opened, read or written, the console's otherwise Chinese message ends with the SQLite driver's raw English text, such as "file is not a database" or "database is locked". Operators cannot read that, and it looks out of place next to the rest of the interface. The reason should be given in the console's own words for the common causes, with a generic message plus the driver's error code for anything rare. Separately, the open dialogs should list xlsx ahead of xls, so the modern format is the default choice.

Every place that reports a SQLite failure builds a Chinese sentence and then puts QSqlError::text() into the parentheses. That covers the connection opener (error_ in the scoped connection), the probe of sqlite_master and the Parameter select in ReadSqlite, and the transaction, the insert loop and the commit in WriteSqlite. The driver's English therefore reaches the user unchanged. The file-store test for bad parameter files already checks that LastError contains the right Chinese message. I want it to also check that, once the path is removed, no English word of four or more letters remains. The exceptions are "Parameter" (with an optional digit) and "Access", which are legitimate words in our own messages.

I will add one translation helper and send every QSqlError through it, instead of rewording each call site. The Qt SQLite driver exposes the native code and a text that combines the driver message with the database message. So I will match the text, case-insensitively, against a short table of the SQLite messages a user is likely to hit. These are: not a database, malformed image, locked, disk I/O error, unable to open, readonly, disk full, no such table, no such column. Each maps to a short Chinese phrase. Matching on the native code alone would be cleaner in principle. But that code is a string from the driver, and the extended codes vary, so substring matching on the documented messages is more robust here. I will use QLatin1String for the English keys and QString::fromUtf8 for the Chinese ones, because the table holds plain char pointers.

For anything outside the table, the fallback is "数据库错误" ("database error"), with ", 代码 %1" ("code %1") added when nativeErrorCode() is non-empty. A number still gives a maintainer something to look up without putting English on screen. An empty QSqlError, the case where commit fails without a message, also ends up as the bare generic phrase. That is better than the empty parentheses we would print today.

One subtlety is in WriteSqlite. The detail string is captured from the query before q.finish(), and the commit error is captured before rollback(). Both keep that order, and only the conversion changes. The choice between commitError and detail, ok ? commitError : detail, is also unchanged. The connection-open path sets error_ from the translated reason, so any caller that shows error_ gets Chinese too.

The dialog filters are a separate, small fix. OpenKind kind 1 now defaults to xlsx and lists xlsx|*.xlsx before xls|*.xls. Kind 5 keeps txt first and then lists xlsx before xls. The FileDialogsByKind test compares these filter strings literally, so its expected values have to change to the new order as well.

For tests, the bad-file cases are the main pin. A non-database file, a truncated or corrupt one, and one missing the Parameter table should each keep the old list and produce a message without driver English. It is also worth reading the specific phrase for the "not a database" case, to confirm that the table match fires rather than the generic fallback.